Two forms each keep their own private copy of the font helper that asks for a face by the forms' names. One form also keeps a private copy of the open-commit-close transaction wrapper. These copies drift, because the shared database layer repeats the same logic. We want one shared place for each.

Right now Descricoes and LivroCaixa each define a local fonte(familia, pontos). Both versions build a QFont from QFont::substitute(familia) and set the point size. Descricoes also defines naTransacao, a template that calls Abre_Banco(false), opens a Transaction on DbLocal, runs the work, commits and closes through a scope guard. In the shared database code, Executa_SQL and Executa_Proc each write out the same comBanco(false, …) sequence of Transaction, work and commit. That makes three copies of one pattern, and the form's copy works its own way, through the DbLocal global.

My plan is to declare both helpers in this header. Fonte sits next to Pausa and Define_Pausas, with a forward-declared QFont. Na_Transacao sits beside the other SQL entry points and takes a std::function<void(LocalDatabase &)>. I use std::function rather than a template so the body can stay in the .cpp file with comBanco. Executa_SQL and Executa_Proc then become one-line calls to it. Every call site in the forms needs its name updated. A test should pin down two things. A throw inside the work must leave nothing committed, and the file must still get closed. Fonte must keep the substituted family and the fractional point size.